Every command family in the CLI (firmware, eeprom, board, flash) carries its own copy of the code that parses a subcommand's options, prints its --help, counts its file operands, checks connection options, and lists and dispatches the subcommands. The copies have already drifted: usage lines and "required" messages read differently from command to command, and each decides in its own way when connection options matter. Subcommands should all parse, report errors and print help the same way, so users get one consistent interface and a fix lands once instead of four times.

In the firmware command file, a local parseSub scans the arguments up to "--" for --help or -h. If it finds one, it prints "Usage: vendrix-cli NAME FILE.fw [OPTIONS]", the summary and the option usage, and returns with kExitOk. Otherwise it runs opts.parse, requires exactly one positional (either "FILE.fw is required" or "unexpected argument ..."), and runs checkConnectionOptions when the device flag is set. Below it sit a Sub struct, the kSubs table and printFirmwareUsage. cmdFirmware writes the usage to stderr with kExitUsage when there are no arguments, writes it to stdout with kExitOk on --help, runs the matching subcommand on the remaining arguments, and otherwise reports "unknown subcommand".

The eeprom, board and flash files each hold a near copy of this, and the copies differ. Eeprom passes an operand string and a count, and its message reads "FILE.ee required" without "is". Board expects its operand text to end with a trailing space ("FILE.vt1 ") and checks connection options only when the operand count is zero. Flash accepts a least/most range and always checks the connection. The dispatcher and the subcommand-list printer are copied as well. Every change to help output or error wording has to be made four times, and that is how the drift got in.

I'll move both halves into a shared subcommands unit. One function parses a subcommand, taking the options, arguments, name, an operand description made of label, minimum and maximum, the summary, and an explicit device flag. The other takes the family name, its one-line description, a table of name, runner and summary, and the arguments, and does the listing and dispatch. The label/least/most triple is needed because flash already needs a range, and a fixed count is just least equal to most. I keep the device flag explicit rather than copying board's trick of deriving it from the operand count. Firmware upload takes a file and also talks to a device, and firmware check takes a file and needs none, so the operand count can't tell the two apart. Passing the flag also keeps the board callers' behaviour, since they will pass true for read and inverters and false for describe.

The shared code has to handle a few edge cases. The --help scan must still stop at "--", so a file literally named "-h" stays usable. An empty label for zero-operand commands must not leave a stray double space in the usage line, and the trailing-space convention has to go from the board call sites. The wording of the "required" message will change for at least some commands, so I'll check what firmware check now prints. The two firmware callers become {"FILE.fw", 1, 1}, false for check and true for upload. The long modem failure string in upload only gets rewrapped.

Besides this file, the other three families need the same switch, a new header included by each, and the build picking up the new source. cmdFirmware shrinks to a single call that passes "Firmware files (*.fw) and their upload." and kSubs. kSubs keeps its entries and just changes type.

Tests should pin down what users see. "firmware" with no arguments should print the usage to stderr with kExitUsage, "firmware --help" should print it to stdout with kExitOk, and an unknown subcommand should be a usage error. "firmware check" with zero files or with two should fail with the usage status. "firmware upload" with bad connection options should be rejected before any device is opened, while "check" should not look at them. "check -- -h" should treat -h as a file. The same checks should also run against eeprom compare's two operands and board read's zero operands.